When an attribute we set already exists on an element, such as "smashed" or "display" on a board element, only its value is swapped in. Everything else about the old attribute is kept. A missing attribute is instead inserted exactly as given. The existing case should also end up with the attribute exactly as given, so both paths write it the same way.

Right now `setBeforeRotation` and `setOrAppend` each carry their own copy of the same loop. It finds the first attribute whose name equals `set.name` and calls `setValue(set.value().toString())` on it. So an existing attribute keeps whatever else it held and only takes the new value's text. The not-found path does something different: it inserts `set` whole, before "rot" or at the end. Which way an attribute gets written therefore depends on whether it was already there, and that split is the cause.

I'll pull the search into one helper that assigns the whole `set` over the match and reports whether it found one. Both callers then just fall back to their own insertion. Fixing the two loops separately would leave the duplication that let them match each other but not the insert path. As before, only the first attribute with that name is touched. A test should set an attribute that exists and one that doesn't, and check that both come out identical to the given attribute. It should also check that a new "smashed" or "display" still lands before "rot". Elsewhere, a misplaced comment about attribute value lookup belongs above `value()`.